The command-line tool cannot compare two configurations with each other. Users want to compare one configuration against another using a --with option, and no device should need to be connected to do it. The new command must also be listed in the help text with the other commands, so users can find it.

Right now main() dispatches the commands that have their own options, import-syx and import, by looking at argv[1]. Everything else falls through to the general parser, which collects positional arguments and flags like --out, --in and --json. A compare that takes --with and needs no device doesn't fit that parser. So I'll hand it off early to its own handler, guarded by isCompareWith(argc, argv), and keep its option handling out of the shared loop. The check goes after the import checks and before the positional vector is built. I'll put both functions in a new cli_compare_with.h and cli_compare_with.cpp.

For help, helpText() takes program.cli.help as the command list and splits it at the first "\n\n" to put the everyday defaults in. I'll insert a new string, overview.cli.help, just after the list's last line: at listEnd + 1, or at the end if there's no blank line. Because that insert happens before the gap is found, the split still lands after the extended list. The new string needs a translation entry ending in a newline. Tests should check that compare-with is dispatched without a device and that the help lists it above the everyday section.